The program's start-up and its unattended "/all" run depend on process-wide globals. These cover the unattended flag, the list file path, the run flags, the log lines, the installed packer and a timer that lives as long as the application. Several places must set and clear them in the right order, so a second start in the same process, or a test, inherits state from an earlier one. I want each start, with or without a display, to own its own state. The exit status should follow from that run's own result, so it can be driven and checked on its own.

Today the start-up is a set of free functions that share global state. FormCreate sets the global `Unattended`, makes `LogLines` and clears `RunFoundBusy` and a file-static `logWriteFailed`. FormShow sets `ListFilePath`, removes stale save copies, calls LoadList, fills the list box unless unattended, hides the status panel, clears `Archiving` and `StopRequested`, and arms `Zegar`. `Zegar` is a lazily made QTimer parented to the application object, so it outlives any single window. UnattendedExitStatus then reads `RunFoundBusy`, `ListLoadDamaged` and `ErrorsOccurred`, all written somewhere else. RunHeadless has to bracket all of this with InstallZipek(&packer) and InstallZipek(nullptr), and with FormClose to free the log lines.

The list is becoming an object with its own path, load and damage flag. The archive run is becoming one object per run that takes its parameters and returns a result. Once that happens, these globals have no owner. So I am turning start-up into an object that is made from the arguments and holds references to the entry list and the window port. It also takes a callback that archives every entry and returns the run's result. The callback keeps Startup free of any knowledge of how the run is built. The main window can run it as its own run, and the headless path can build plain parameters from the list's entries, the packer and a headless window. I am not giving Startup the packer directly, because the two callers own and drive the run differently.

The timer becomes a unique_ptr that the object owns. It keeps the same single-shot setup, the same ZegarIntervalMs interval and the same guarded tick. Its timeout connection uses the timer as context, and the timer dies with Startup, so the `this` captured in the lambda cannot outlive the object. The exit status now comes from the stored result. FoundBusy gives ExitFailure. A damaged list load or a log write failure gives ExitFailure. Otherwise ErrorsOccurred() picks ExitEntriesFailed over ExitArchived. Because no run may have happened, I keep a `ran` flag and test the result only when it is set. If the archive callback throws LogWriteError, `ran` stays false, `logWriteFailed` is set and the error is rethrown, as before. A non-unattended start never calls the callback.

Show no longer clears `Archiving` or `StopRequested`, and nothing makes or frees log lines here. That state belongs to each run object now, and I need to confirm the main window no longer relies on Show resetting it. RunHeadless decides unattended from IsUnattendedCommandLine directly, before anything is built. It configures the packer instead of installing a global pointer. It uses a headless window whose Terminate calls QCoreApplication::exit(0). Headless has no event loop at that point, so that call is probably a no-op, but it satisfies the port.

Other code has to follow. The header swaps the free functions and the `Unattended` global for the class. The main window builds a Startup in its constructor and calls Show on its first show, and its close handling no longer calls FormClose. The restore command loads its own list and passes the entries to FindEntryByName, which now takes them as a parameter. Every remaining reader of `Unattended`, `ListFilePath` or `Zipek` still needs a look.

Tests should drive Startup with a fake list, a fake window port and a stub archive callback. They should check each exit-status branch: busy, entries failed, archived, damaged list, and log write error rethrown with failure status. They should confirm that a start without "/all" neither minimises nor archives, that Show hides the status panel and arms a single-shot timer at ZegarIntervalMs, and that two Startups in one process do not see each other's state.